Everything in the project sits in one flat `quinzenas` namespace. Schedule, input, deck and OOXML code all share the same scope, and shared helpers live under the driver or inside individual files. I want each area in its own namespace, with shared pieces in a common core. That way dependencies are explicit and helpers such as number formatting are not duplicated. The schedule module also needs a single way to describe a period in messages.

This schedule source file is in the flat `quinzenas` namespace. It includes `driver/stop.hpp` and has its own anonymous-namespace `number_text`, which uses `std::to_chars` for the shortest exact form of a double. The colours parsing file also includes a `core/number_text.hpp`, so this local copy is a duplicate. I'll drop the local copy and pull in the core header. `Stop` will come from `core/stop.hpp`. The file moves into `quinzenas::schedule`. Because the input types (`FortnightSettings`, `Quadrant`, `Span`) now live in `quinzenas::inputs`, which also brings in `CellValue` from `ooxml` with a using-declaration, and `DateTime`, `Duration` and `TimeOfDay` live in `ooxml`, I'll add using-declarations inside the anonymous namespace. That keeps the bodies unchanged. Putting them there keeps them local to this file, whereas qualifying every use would be noisy.

I'm also adding `describe_period`, which formats a `Period` as its two-digit number from `fmt_num` followed by its start and end joined by " a ". This gives callers one message format instead of each building it themselves. Its declaration has to go in the schedule header, and callers elsewhere must qualify `schedule::` names. The deck files already show that. A test should check that `describe_period` zero-pads single-digit numbers and that `number_text` output is unchanged.